The registration of the MxPicForm editor hook in the PaintEffect constructor is laid out differently from what the project's formatter produces. The same drift shows up across the paint code. The code should be brought into line with the formatter so that layout stops cluttering real changes, with no change in behaviour.

The PaintEffect constructor builds a FormSlot for MxPicForm and registers an EditorHook with services.editors(). The hook has five parts: the name "MxPicForm", a lambda that returns slot->peek() as a platform::Window*, a lambda that calls OK_Click on the form if one exists, and two true flags. Today the braced initializer wraps with a short hanging indent, which is not the layout the formatter gives. So every formatter run, or any nearby edit, will churn these lines. I will re-wrap the initializer so each argument lines up after the opening brace, as the formatter does, and leave all tokens as they are.

The sibling paint files have the same drift: the centreX/centreY expressions, the interpolation in paintLine, the palette table, and the tool and shift button lists. These get re-wrapped the same way, and no values or order change. Nothing new needs a test. The existing tests should still pass, and the formatter's check mode should then report no differences.